The change-log and snapshot record sets in plug_db.qdb only work for tables keyed by a text EntryID. The phone-side sync client keys its tables by an integer phone index, so it keeps its own near-copy of the same statements: adding changes, reading the newest, max Id, and setting Checked flags. The two copies already differ in small ways. I want one set of record sets that serves both the PIM connectors and the phone client, with the phone client's extra needs covered. Existing PIM callers must keep working unchanged.

Today COLModRS and COLSnpRS write the column name EntryID straight into every statement that names the key: the insert in Add, Newest's select, and Find, Add, Update, SetChecked, ListChecked, All and Remove on the snapshot side. Every key is bound with bindText. The phone client's ModifyRS and SnapshotRS do the same work against an Idx INTEGER column, with their own Open, Add, MaxId, Newest, SetChecked and SetAllChecked. That is the duplication I want to remove. I also need to keep the copies from drifting further apart. The phone MaxId checks isNull before reading max(Id). Ours only checks that a row came back, so an empty table relies on colInt reading NULL as zero. The phone Newest also maps a finished step to ERR_OK, while ours returns the raw step result.

I'll make the key column a constructor argument on both classes, defaulting to "EntryID" so current callers compile and behave the same. I'll quote it once with QelDb_quoteIdent into a key_ member. The cached add_, update_ and remove_ statements are prepared per object, so a fixed key_ keeps them valid.

Binding is the other half. An integer column compared against a text parameter might still match through SQLite's affinity rules, but I'd rather not depend on that, and Add should store real integers. So I'll pass keys as a small LogKey value that is either text or a number, built implicitly from strings, C strings, int and int64_t. A helper then picks bindText or bindInt. Existing calls that pass a string_view still work through the implicit conversion. I'm not touching ModRow: its EntryID stays a string and carries an integer key as its decimal digits through colText, which the header should say.

The phone client needs a few operations that the PIM side lacks. OpenExisting opens a table only if it is already there, matching ModifyRS::Open with create false. Keys lists key texts, optionally filtered by Checked and ordered by the key. RemoveChecked deletes rows by Checked. For both, a negative checked value means every row. A small helper builds the WHERE clause only when checked is non-negative, and the bind is skipped otherwise so no parameter is left unbound. Find, Add, Update, Put and ListChecked still read and write LastModifyTime, which only the PIM tables have. The phone client keeps its content-based Find and Put in its own SnapshotRS and moves the key and Checked work over to the shared class. That file loses its ModifyRS and its SetChecked and SetAllChecked, and gains a QELRS_KEY for "Idx". Its callers probably need a look to construct the shared classes with that key.

I'll make the return values consistent along the way. MaxId tests isNull. Newest, ListChecked, All and Keys return ERR_OK when the loop ends and the negative code on error. Newest keeps clamping a negative limit to zero, because in SQLite a negative LIMIT means no limit and would read the whole log. The phone version never clamped, so that's a behaviour change for it, and I'll comment it.

The test should create integer-keyed Mod and Snp tables with "Idx". It should check the following: OpenExisting fails before the table exists and succeeds afterwards; MaxId on an empty table gives 0; Add accepts plain ints; Newest(-1) returns nothing; and Newest(2) returns "10" then "2" with action 2. On the snapshot side it should check that SetAllChecked and SetChecked by integer key take effect, as seen through Keys filtered on Checked. The existing EntryID tests should keep passing untouched.